Long loads should keep the main window responsive while it is open, but today the window class wires this up itself on open and close, which ties it to the event loop. The window should stay a plain window while responsiveness during loads still works.

Today `Window::Open` checks whether it is the main window, records that in `pumpsWhileOpen_`, and registers `DoEvents` with `SetAnsweringPump`. `Close` clears the pump again. That forces the window file to include both the event loop and the answering header. Since answering, clock and win1252 now live under base, I want the window to drop that knowledge entirely. I could keep the bookkeeping in `Window` with new include paths, but the layering would stay tangled. Instead, the event loop registers a pump once, in `SetFormEvents`, and clears it when the handler is set to null. The pump checks `MainWindow().IsOpen()` each time it is called, so it still does nothing when no main window is showing, and there are no open/close flags to keep in sync.

The `pumpsWhileOpen_` member probably has to come out of the window header as well. The includes here switch to base/clock.h and base/win1252.h. A test should pin down four cases. `KeepWindowAnswering` is a no-op with no form-events handler. It is also a no-op while the main window is closed. It pumps events once the handler is set and the window is open. Resetting the handler to null stops the pumping.